The test and benchmark suites each build their own throwaway folders in different ways: mkdtemp with hand-written cleanup, QTemporaryDir, a random-numbered class in the raw database helpers, and a pid-named file. Some of these leak on failure. I want one shared, self-cleaning temporary folder that every suite uses.

The raw database helper header defines its own TempFolder. It names the folder from a prefix plus a std::random_device number, creates it, and calls remove_all on it in the destructor. Elsewhere, the Server fixture and the business suite call mkdtemp and remove the folder in TearDown or a destructor. The forms test helper wraps QTemporaryDir, and the pdftotext runner writes a pid-named file that it deletes by hand. When SetUp or a constructor throws partway, some of these never clean up, and the two TempFolder classes in different namespaces are confusing.

I am moving to a single test::TempFolder in a shared support header. It takes a prefix, removes the folder on destruction, and offers path() and operator/. In this file I delete rawdb::TempFolder and the <random> include that only it used. The report helpers, which held rawdb::TempFolder, switch to the shared type. I still need to check that nothing else in the project refers to rawdb::TempFolder. A test should confirm that the folder exists while the object lives and is gone after destruction, including when a test fails partway.